Opening and closing the Hijri options window (Form10) changes the model's windows directly, bypassing the window handling that the rest of Books now uses. Every window change should take the same path, so the model stays consistent with the application whatever opens or closes a window.

Today openHijriOptions and hijriClick call m.show and m.hide on the model for Form10. Elsewhere in Books, such as the help window, the lists, the close box and the start menu, the same calls now go through Books' own show and hide. Conflict settling is leaving the Driver: its post-step block over outcome.conflict goes away, and apply now records the action's answer in m_answer. So Books' own window calls probably do more than flip visibility. They likely keep track of what a window change means for entry windows holding typing over a changed record. Leaving Form10 on the bare model calls would let these two paths slip past that handling.

The fix is to route both calls through Books' show and hide. I am not adding a separate special case for Form10, so one path covers every window change. The flags stay as they are: hijriWindowLoaded, hijriChosen, windowChange and the focus targets. A test should open the Hijri options from the menu, then close them with Command1 and with the other button. It should check that Form10 is shown, then hidden, and that the model matches the application, including when an entry window beneath it holds unsaved typing.